Every DOS program launched from QEL starts a fresh DOSBox, so each launch waits on DOSBox's startup before the program appears. The loader should be able to keep a DOSBox ready and hand the next DOS launch to it, falling back to an ordinary start whenever the ready one does not fit. The loader also needs to learn when the DOSBox of its own launch starts and when it has begun. Separately, a DOS program run by qelcmd outside the loader is currently pulled into QEL's window. Only the loader's own launches should be taken in, and the message should say where the program shows.

Today `RunInDosbox` takes the environment, the DOS handle, the program kind, the command line and the console, and nothing about who started it. It prints `WhereItShows`, marks the DOSBox window with `MarkDosboxWindow`, and calls `StartAndWait`. If bwrap refused and no sandbox can be made on this host, it warns and calls `StartAndWait` again without bwrap. The loader gets no word about the DOSBox process, and every launch pays for a full DOSBox start. Whenever the display is SDL and `dos_window_class` is set, `InQelWindow` holds, so even a qelcmd typed in some terminal would have its DOSBox taken into QEL's window.

The link that main now takes first, `DosLink::Take`, tells a loader launch apart from any other run. I pass it down as a `DosLink*`, and a null pointer means "not the loader's". In that case I clear `dos_window_class` on a copy of the environment. That copy feeds the run files and `MarkDosboxWindow`, so such a DOSBox keeps a window of its own. `WhereItShows` still gets the caller's environment, plus a `launched` flag. While QEL's window exists, it then says either "in this window" or that DOSBox has its own window because QEL's window takes in only what QEL launches. The headless message and the non-QEL-window message stay as they are.

For the ready DOSBox I only try when there is a link and `launch.bwrap` is set. A ready DOSBox is made only inside the sandbox, so an unsandboxed run could never match it. `ReadyRequestFor` returns nothing when this run's setup, via `RunSetup(launch, folder)`, is not one the ready DOSBox can take. `link->RunReady` returns nothing when the loader has no ready DOSBox or it cannot serve this run. In both cases I fall through to the normal start. Trying the ready DOSBox first also means `MarkDosboxWindow` has to move after that attempt. Otherwise a served launch would mark a window for a DOSBox it never started. When `RunReady` does return an end, its message goes to stderr and its status is the exit code.

On the normal path, a `RunObserver` tells the loader the DOSBox pid through `TellDosbox` and the begun moment through `TellBegun`. This requires `StartAndWait` to accept the observer. I pass the same observer to the unsandboxed retry, so the loader still hears about the DOSBox that actually runs. Without a link the observer stays empty.

The keeper side is a new entry, `KeepDosboxReady`, given the keeper descriptor. It mirrors the launch setup: find dosbox, find the sandbox, and give up with status 1 if either is missing or `SandboxUnavailable` reports one. On such a host, launches simply start their own DOSBox, and each one warns, as now. It clears stale run folders, makes a folder, and writes the waiting run's files. If `RunPlanFailure` is thrown, it returns 1. Then it marks the window and hands off to `ServeReadyDosbox`. Elsewhere this needs `WriteWaitingRunFiles`, with `PlanRun` split so the drives and the configuration are shared with a ready run. It also needs the `~ready` entry in main, which blocks the ending signals early so the folder can still be removed.

Tests should pin down the following. Without a link, the run files carry no window class and the printed line names DOSBox's own window. With a link, the line says "in this window". When the ready DOSBox serves a run, its status and message are returned as-is and no DOSBox is started. When the request does not fit or `RunReady` declines, the ordinary start happens and the pid and begun notices reach the link. The unsandboxed retry fires the observer too. The keeper exits 1 when no sandbox can be made.